The spreadsheet export does not always give back the text it was given. A cell text that already contains something shaped like the format's escape, such as "_x0041_", is read by spreadsheets as a different character. U+FFFE and U+FFFF go into the file unchanged and leave it malformed. A long text full of control characters can make the whole export fail. Sheet names with control characters, a NUL, U+FFFF or a lone surrogate are not refused. Every text should read back as written, and every bad sheet name should be refused while any existing file stays untouched.

Today escreveXlsx cuts a cell text to MAX_TEXTO, 32767 characters, and hands it to the writer as UTF-8. Before that it replaces a NUL with "_x0000_", because the writer takes C strings and would end the cell at the NUL. The writer escapes the other control characters itself. The sheet name goes straight to workbook_add_worksheet. The writer checks that name against the format's own rules, such as brackets and length, but not against control characters or code units that have no place in XML. A NUL would cut the name, and the other characters would make the file unreadable.

There are three faults. First, a spreadsheet reads "_xHHHH_" as the character HHHH, so a text that already holds that shape changes meaning on the way back. It is not enough to look only for the closing "_". In "_x00A1" followed by U+0011, the writer's own "_x0011_" supplies the closing underscore, and the reader sees "¡". So any "_" followed by x or X and four hex digits has to have its underscore escaped as "_x005F_", whatever follows it. Second, U+FFFE and U+FFFF are not XML characters, and the writer copies them through. Third, the cut happens before escaping. Five thousand NULs grow to 35000 characters, and the writer then refuses the whole workbook.

I want one pass that builds the text exactly as the cell will hold it. It handles NUL, U+FFFE/U+FFFF and the escape-shaped prefix, keeps surrogate pairs together, and appends piece by piece. It stops at the first piece that would take the text past MAX_TEXTO, so no escape is ever split and the limit applies to the written form. Cutting first and escaping afterwards, as the code does now, is exactly what overflows. For the sheet name I don't try to escape. I check for any code unit below 0x20, at or above 0xFFFE, or a surrogate, and report it through the existing invalid-sheet-name error. That keeps it on the same failure path, so the old file is left as it was.

Some edge cases need care. A lone "_" or "a_x_b" must stay as it is. The uppercase "_X00e9_" and lowercase hex digits must be caught too, since readers accept both. A "_x0041" at the very end of the text has five characters after the underscore, which is enough for the check, so it gets escaped even with no closing underscore. Escaping it does no harm. Repeated "_x0041" is the awkward case for the cut. Each copy becomes twelve characters, and the last piece that fits is a bare "_x005F_" that lands exactly on 32767. The following "x0041" then stops the cut.

The tests should fix each of these down to the bytes in xl/sharedStrings.xml, read with unzip. "_x005F_x0041_", "_x005F_x00A1_x0011_", "a_x_b" unchanged, and "_x005F_X00e9_". P, U+FFFF, x must become "P_xFFFF_x", and U+FFFE must become "_xFFFE_". A QXmlStreamReader pass over the whole part should finish with no error, which is why the test needs that include.

For the long texts, I expect 4681 whole "_x0000_" escapes (32767 / 7), and 2730 copies of "_x005F_x0041" followed by a final "_x005F_". That totals 32767, and the test asserts it. The failure table gets four new sheet names: one with U+0014, one with an embedded NUL, one with U+FFFF and one with a lone D800. The old file must survive each of them.